PageRetrieval still sits in the global namespace, while the rest of the network code and the conversion helpers are being moved under the quillan namespace. The page-retrieval helpers should live with the other network code, so that names stay consistent and do not collide with the global namespace.

Right now this file opens a bare PageRetrieval namespace. MakeFetchedPagePath calls quillan::textPathFor to check that neither the page file nor its text file exists yet. The conversion functions are moving into quillan::convert, and ConversionJob, readFetchLimits and the batch runner are moving into quillan::net. That leaves PageRetrieval as the one global piece. I am nesting it as quillan::net::PageRetrieval rather than flattening its functions into quillan::net. Keeping the inner namespace means callers still write PageRetrieval:: and the names only gain a prefix. The textPathFor call has to become quillan::convert::textPathFor, because the old name probably no longer exists after the move.

The header has to change to match, in its namespace and closing comment and in the comment that names textPathFor. Callers that use the bare PageRetrieval:: also have to change. Those include the main window's progress caption and SavePlace, plus the tests. Other users elsewhere still need a look. Behaviour does not change, so the existing conversion-job tests, compiled against the new names, are what pin this down.